When an MPEG-1 stream's length is only estimated and the estimate comes out short, playback runs past it. The time display can then read something like "0:04/0:03", with the position beyond the length. The position reported through the MCI interface should never exceed the reported length. That needs a test medium that reproduces the short estimate.

The test media generator makes AVSEQ01.DAT as an MPEG program stream, with video and mp2 audio muxed into one container. That file reports a reliable length, so it cannot expose the case where the player keeps going past what it reported. A bare MPEG-1 picture stream with no container has only an estimated length. Written with the mpeg1video format for a little under four seconds, it should come out short. So I am adding AVSEQ02.DAT next to AVSEQ01.DAT, using the same vcd source. A stream cut just under a whole number of seconds is chosen so the estimate probably falls a second or so short of what actually plays.

The new test reaches this file through bareDat(), so TestMedia needs that accessor, which still needs a look. mciPositionStaysWithinTheLength plays the file at speed 2000 until the mode is stopped. It checks three things: no positionChanged ever sees Position() above a nonzero Length(), the highest position passes 3000, and Position() is no more than Length() when playback ends. The clamp itself belongs in the engine or backend. In clearMedium, the order also matters: the position should be reset before the length, so the position is never briefly above a length of zero.